The parameterized key-event translation tests probably no longer build cleanly: the test-name generator's parameter called `info` likely clashes with or shadows another `info` now in scope, which stricter builds reject. The suite should compile without such warnings and keep producing the same readable test names.

The suite is set up with INSTANTIATE_TEST_SUITE_P over KeyCase values such as "Digit0", "Keypad9" and "AltX". Its name generator is a generic lambda that takes the parameter info and returns std::string(info.param.name), so each instantiated test is named after its case. The parameter is called `info`, and that name most likely collides with something else now visible in this translation unit, such as a helper, a gtest-related identifier, or a variable in an enclosing scope. I still need to confirm exactly which one. If it does shadow something, -Wshadow or a warnings-as-errors build would fail on this line, and even where it compiles the shared name is confusing to read.

The smallest fix is to rename the lambda parameter to `tested`. The lambda's logic stays exactly the same, and generated test names remain whatever the name field holds. I would rather not rename the outer `info` symbol, because that reaches into code I don't own here. Other suites that use a similar generator lambda should be checked for the same clash. No new test is needed. The existing case names should still appear unchanged in the test listing, and the file should compile cleanly with shadow warnings enabled.